When a survey run restarts from a checkpoint, the per-NEO log files still hold sightings recorded after that checkpoint. The resumed run makes those sightings again, so they are counted twice. A fresh run that follows an interrupted first attempt has the same problem with the interrupted attempt's sightings. The restarted run's logs should hold only sightings up to the restart point, so that detection statistics stay correct.

Today runSurvey replays the NEO.real.log and NEO.synthetic.log records into the NEOs first, then calls buildBodies, and only then sets run.t to J2000, reads the checkpoint and clears the telescope pointing logs on a fresh start. Each NEO's own log, loaded with the NEO, keeps every entry it had on disk, including sightings made after the checkpoint time. When the main loop runs again from run.t, it inserts those sightings a second time. I plan to read the checkpoint before the replays, so the restart time is known, and then have every real and synthetic NEO drop the entries later than that time. Each NEO class needs a new virtual dropLogEntriesAfter. It erases the later entries from logEntries and rewrites the file only if something was erased. I am factoring the content-building code out of insertLogEntry into logContent so both paths produce the same text.

Without a checkpoint, every sighting is at J2000 or later, so I keep entries up to one microsecond before J2000, which drops them all. The comparison is strictly greater than, so an entry exactly at the checkpoint time survives. I still need to check that the main loop does not sight again at exactly run.t. I also need to confirm that readCheckpoint does not depend on anything buildBodies sets up, now that it runs earlier. A test should restart from a checkpoint with log entries on both sides of it. It should check that the later entries are gone from memory and from the file, that the earlier entries stay, and that a run without a checkpoint empties the logs.